When a deduplication run is asked to write a report and a report from an earlier run already sits at that path, the old file gets replaced without asking. The archives the run writes already ask first. The report should be asked about too, and a refusal should mean the run writes no report. The finished-run message should also say where the duplicates archive and the report ended up, because users won't find them on their own.

In RunDedup the backup candidate already goes through ConfirmOverwrite with a FileExistProtocol built from the ask callback. If the user declines, job.backupPath stays empty. The report is different: when the kIdWriteReport check is on, job.reportPath gets ReportPath(folder, sourcePath_) directly, so an existing CSV is replaced without a question. The fix is to treat the report the same way as the backup. I'll compute the candidate, give it its own protocol, and set reportPath only if the overwrite is confirmed. I'm not skipping the check or renaming the file automatically, because the archives already follow the ask-then-confirm pattern and the report should match.

The result box should also name the duplicates archive and the report when their paths aren't empty. That needs two new texts. In the test, the box should contain both paths. A second run, with all three outputs already on disk, should ask exactly three times.